The FAT test volume helper writes long-file-name entries without a checksum byte, so the checksum is always zero and never matches the short entry that follows. The scanner is about to start checking that long names belong to their short entries, and then these test fixtures would stop resembling real disks. Long-name entries built for tests should carry the correct checksum of their short name.

The LongName helper in FatTestVolume fills the sequence byte, or 0xE5 when deleted, the 0x0F attribute, and the three UTF-16 slices. It leaves byte 13, the checksum, at whatever was there, which on a fresh image is zero. Real FAT ties each long-name run to its 8.3 entry through a rotate-right-and-add checksum over the 11 raw name bytes. The scanner is gaining a check that compares this byte against the short entry and, for a deleted entry, works out the lost first byte from it. Against the current fixtures that check would reject every long name, so the scan tests would fail for the wrong reason.

I'll have the caller pass the short entry's 11-byte name and compute the checksum inside the helper, writing it into every part. Deriving the short name from the long one inside the helper would mean rebuilding the numeric-tail logic, and the tests already know the short name they write next. The name has to be the one from before deletion ("REPORT~1DOC", not the 0xE5 form), because that is what the checksum covered when the disk wrote it. This parameter goes before `deleted`, so every call site has to change: the long-name assembly test, the deleted-entries and cross-cluster scan tests, and the fixture with "a?b.txt". Each that calls Entry should pass the same padded 11-character name it gives to Entry.